The constants in the `AlState` namespace (Init, PreOp, Boot, SafeOp, Op, Error) are named like ordinary identifiers. Other constants across the project, such as register offsets, CoE service codes and access flags, are also inconsistent with the project's k-prefixed constant naming convention. Bring these names into line so the code reads uniformly.

In this header, the `AlState` namespace holds the EtherCAT application-layer state values as `inline constexpr uint8_t` constants with plain names like `PreOp` and `Op`. `MailboxContext` defaults `alState` to `AlState::PreOp`. The values themselves are fine. The problem is only naming: the project convention prefixes constants with `k`, as `kMaxFmmus` and `kFmmuBytes` already do, and these names break it. I rename each one to its k-prefixed form and keep the values unchanged, so behaviour stays identical.

A rename alone does not compile, so every user has to move at the same time. That includes `isState` in the device code, the CoE server's `readableIn`/`writableIn` switches, and the same sweep over `EscRegister`, `SyncManagerByte`, `CoeService`, `SdoCommand` and `Access`, plus a local table in the IO-Link text helper. Test helpers that use `Access::ReadWrite` need updating too. Keeping old names as aliases would leave two spellings, so I'm not doing that. No new test is needed: the existing suite building and passing is the check.